The document class offers no way to edit beams, chords, tremolos, grace notes, ties or slurs. The host's menu and tool commands for these have nothing to call, so users cannot group notes under beams, split beams, build chords, join notes by tremolos, toggle grace notes, attach chord symbols to notes, or add, flip, convert and clean up ties and slurs. These commands need to exist on the document with clearly documented contracts. The contracts should say which voices each command touches, what voice 0 means, whether it opens its own undo step, and what it returns.

Today the document class has the selection-range walker, ForEachSelRange, which visits each selected range per voice and tells the visitor when it reaches the last range of a record. After it come the caret-editing helpers that live in edit/KVDocCaretEdit.cpp. There are no beam or tie/slur operations. The host's commands for these have nowhere to go. I want to declare the whole set on the document, grouped by the source file that defines them, the same way the caret block already carries a "Defined in" note.

I am splitting the work into two files. edit/KVDocBeams.cpp gets beaming, chords, sub-beams, tremolos, grace toggling and the chord-symbol attachment. edit/KVDocTieSlur.cpp gets everything that creates or reshapes ties and slurs. The range commands (BindByBeamGroup, BindByBeamBeat, MakeChord) should be built on ForEachSelRange rather than hand-walking the selection again. The "last range of a record" flag is exactly what BindByBeamBeat needs to know when to rebuild tuplets. I considered having each command manage its own undo. But the host already opens the step and makes the backup before the range commands, so a nested step there would be wrong. The commands the host invokes standalone, such as MakeSubBeam, BindByTremolo, AutoTieSlur, BindByTieInTool, MakeGraphSlurFromNoteSlur and SelNoteChangeTieSlurDir, do open their own. Others only back data up into the step that is already open, like ChangeToGrace and BindByTie1's far-measure partner. The header comment has to say which kind each one is, because a caller that gets this wrong either loses undo or doubles it.

The voice argument is the main trap. It does not mean the same thing everywhere. For the range commands and for BindByTie, voice 0 matches no symbol, so it binds nothing. For MakeSubBeam, ChangeToGrace and BindBySlur, 0 means every voice. I will spell this out per declaration rather than rely on a shared convention. Return values differ in the same way: BindByTie returns 0, BindBySlur returns 1, and BindByTieInTool returns 1 only when a tie was made. MakeGraphSlurFromNoteSlur returns null unless it is given a slur between two notes.

Other edge cases need to be written down too. Once a beam group of the voice has been met in a record, the later ranges of that record are dissolved rather than beamed. BindByTie ties each pair only once per call. Tied chords split their ties half down and half up. BindBySlur ties when it may, and it then leaves the record's later staves alone. BindByTremolo does nothing at all if its backup fails. BindByTieInTool looks for the partner in the same voice first and then in any voice, and falls back to the next measure's first onset. ChangeTieSlurInfo is a units conversion, from dots to sixteenths of the staff's line spacing, so it must run exactly once on a given document.

Removing a tie also needs a per-message helper. I am adding DeleteTieMsg to the message class in edit/KVMsgTieSlur.cpp. It drops the tie from both notes, clears the 0x1 or 0x2 side flag when no other tie remains on that side, and backs up the far note's measure first. The new .cpp files also have to be added to the build, and the host's command handlers need a look to make sure they open the undo step before calling the range commands.

Tests should pin down the voice-0 behavior of each command and which commands leave a new undo step behind. They should check that a repeated tie call does not duplicate pairs, and that ranges after a met beam group in the same record are dissolved. Finally, MakeGraphSlurFromNoteSlur should return null for a slur that is not between two notes.